When a device refuses a parameter write with "access denied" because its Device Access Locks (index 12) have the parameter write lock set, the parameter page shows only the bare refusal. Users can't tell why the write failed or how to fix it. When the lock is known to be set, the status message should say that the device's parameter writes are locked by the access lock at index 12. This applies both when single writes are refused and when a whole block is rejected.

Today finishWrites handles refusals in two places. For writes taken one at a time, it appends the entry's label and the device's reason from run->why to run->refused. For a block download, if one write is refused, it reports "设备拒绝了“%1”（%2），整组参数均未写入" with the label and download.verdictText(). Neither place knows whether the device is locked, so a 0x8023 reads like any other denial. The page already keeps raw reads in m_rawByIndex, so whatever index 12 last read as can tell us.

I'll add a const helper, lockHint, that takes the refusal text. It returns words only when that text starts with "0x8023" and the cached index-12 bytes are non-empty with bit 0 of the last byte set. Otherwise it returns an empty string, so appending it is harmless. Keying on the text prefix avoids changing how refusal codes travel through the page. A missing read means no hint, so we never claim a lock we haven't seen. The index goes in the header as accessLocksIndex next to serialNumberIndex. The general block-rejection branch without a refused write keeps its current wording.

To exercise this, the simulated device's writeIsdu should refuse every write with access denied while index 12 bit 0 is set, except writes to index 12 itself and to system command index 2. A test should set the lock, check that a set returns code 0x8023, then clear the lock and check that the same set succeeds.